Constructing a spline from a PPoly can fail or produce a malformed `_order` array, because the per-spline polynomial orders are not reliably converted into Python integers before NumPy sees them. `_order` should always be a proper int64 array in the same shape as `_shaping_time`.

In `spline_init`, `_order` is built by handing `py::cast(rows)` straight to `numpy.array` with int64 dtype and then reshaping to `shape`. Here `rows` is a C++ container of `py::ssize_t`. Whether that cast produces a clean Python list of ints depends on which pybind11 type casters are included in this translation unit. If the STL caster is missing or the container type has no registered caster, the cast throws at runtime or yields an opaque object. NumPy then either rejects it or builds an object array that does not reshape the way the breakpoint arrays do.

I'll build a `py::list` myself, appending `py::int_(k)` for each entry of `rows`, and pass that to `numpy.array` with the same int64 dtype and `reshape(shape)` as before. This takes the caster out of the picture. It also avoids pulling in extra headers and keeps the conversion as plain as the neighbouring `last_breakpoints` handling. An empty `rows` gives an empty list, which should still reshape fine if `shape` describes zero elements. A test should construct a spline from a multi-segment PPoly and check that `_order` has dtype int64, the expected values, and the same shape as `_shaping_time`.